A document window today has no idea whether someone else has written its file since it was read or saved. When the user saves, that other person's work is silently overwritten. The program should notice such an outside write so that saving can warn the user instead of clobbering it.

The file helpers in this header can only say whether a path is a regular file or read its bytes. Nothing records what a file looked like when it was read, so Document has nothing to compare against at save time. I want a small value type holding existence, size, modification time in nanoseconds, device and inode, plus a way to take one for a path. It needs defaulted equality so a document can simply ask whether the stamp now differs from the one it kept. I include the inode because a replacing write, such as an atomic rename, gives the file a new inode even when size and time come out the same. Comparing modification time alone would miss that case.

A stat failure or an empty path should give a default stamp with exists false. The document can then treat "never seen" or "gone" as no conflict. Document takes a stamp before reading and after each save, and when restoring a copy it stamps the original file. It clears the stamp when the name changes. Tests should pin down that a replaced file with the same size and time still compares unequal, and that a missing file reports not existing.